When a translated text turns out to be unusable, nothing records where it came from. The translator reads either a user language file or a built-in resource and then forgets which one. The translator should remember the source of the last load, a file path or a resource, so a refused text can be traced back to its file.

At present GetLanguageFile picks by GetTranslationType. For type 0 it tries readFile on GetFileName(code) and falls back to readResource when that read fails. For type 1 it reads the resource. Otherwise it does nothing. The caller only gets the lines, so LoadLanguageFile cannot say whether a user's file or the built-in resource was parsed. I'll add an optional QString pointer to GetLanguageFile and have LoadLanguageFile store the result in a new FLanguageSource member, exposed through LanguageSource(). The pointer defaults to nullptr, so other callers of GetLanguageFile probably need no change.

The source must be whatever was actually read, not what was attempted. When readFile fails and the resource is read, the name should be the resource path, ResourceFolder plus GetResourceLanguageFileName. When the resource read also fails, or the type has no translation, the name should be empty. A small lambda keeps the resource branch the same in both cases. The value is also reset on every load, so a stale path never survives. Tests should cover a readable file, an unreadable file falling back to the resource, and no translation giving an empty value.